A design built from source text lacks the MAINPAGE page in its root level, which every new database does have. The two should look alike: the root level should always hold MAINPAGE, and the source's first page should still open as current.

Today the design builder turns each `page` in the source into its own page and nothing more. A fixture whose root level has the single page P therefore ends up with one page, and P holds both pairs. A new database, by contrast, starts with MAINPAGE. When the source names no MAINPAGE, I want the builder to make it first in the root level and give it the frame of the source's first page. When the source does name it, the builder uses that page where it stands and adds nothing. The current page stays the source's first page, and levels other than the root get no MAINPAGE. Since MAINPAGE is made first, it takes page id 1. In this fixture that moves P to page 2, so the router's pairs and the frame branch have to be read from g_Pages[2], and g_Pages[1] has to report zero pairs.

Much else shifts with the extra page. Page ids go up by one, so the frame branch ids and the page notes symbol ids (-104, -1004) follow. Page counts rise by one too, and junction ids now come after the junctions of two frames. Preloads also leave two frame branches in use, so tests that count pages, frames or junctions need updating. A new test should cover four cases: no MAINPAGE in the source, a first page with no frame, MAINPAGE named first, and MAINPAGE named later. For each it should pin down the page order, the current page, MAINPAGE's frame outline, and that SUB holds no MAINPAGE.